When the scan page moves on to a person's profile, the photo box first paints as an empty box, and the photo fades in from nothing a moment later. This happens even when the photo server is fast and the photo would have arrived almost at once. The page should open showing its photo whenever the photo arrives within a short wait. A late photo can still fade in. If the photo hangs or is refused, the page must still paint after that short wait, and turning photos off or having the photo already cached should not delay anything.

Today rebuild() has three paths. If photos are off or the person has no address, it sets the placeholder. If a decoded copy is already in the cache, it shows that copy at full opacity. Otherwise it sets Shown::loading with an empty pixmap, updates, and fires load(). When load() finishes with a photo, it always sets m_opacity to 0 and starts m_fade. So a fast photo still goes through one paint of the empty box followed by a fade, and that reads as a flicker when the page opens.

The scan page already solves a similar problem for its lookup by turning off updates for a short time. That code is moving to a shared PaintHold object, which holds a widget's painting for at most a given duration and releases it when destroyed. I want the same thing here, but on window() rather than on the photo box itself: holding only the box would still let the rest of the page paint around a blank box. I start the hold in showEvent, only on the first show (tracked with a flag passed through std::exchange) and only while the state is still Shown::loading. Cached, placeholder and photos-off boxes never hold. The limit is kFirstFrameWait, 50 ms, which is roughly how long a photo takes from a server on the same network.

Holding alone doesn't remove the fade, because load() would still start it from 0 when the photo arrives. So I record in paintEvent whether the box has actually painted while loading, in m_loadingPainted, which rebuild() resets each time it enters the loading state. If the photo arrives before that first paint, it shows at opacity 1 with a plain update(); if it arrives after, it fades in as before. The hold is reset once load settles with either the photo or the error picture, and also in rebuild's placeholder and cache paths, so a rebuild to the placeholder or a cached photo never leaves the window held. The hold is a unique_ptr to a type that is only forward-declared in the header, so the destructor has to stay out of line where PaintHold is complete.

A parameterized test should record what the box shows at its first paint and how long after Enter that paint comes. The cases are a served photo, a cached photo, a hanging server, a refused request, and photos turned off. A served photo should be in the first paint, whole. The hanging case should still paint after about the wait, showing loading.